Adding an item to INI text goes wrong when the file's last line ends in a lone carriage return. Only a line feed ends a line, so the new item gets glued onto that last line, or a stray CR is left before the break. The existing value then reads back wrong and the new item may not be found. An item or section added after such a line, or after a last line with no break at all, must start on its own line.

In SetIniTextItem, when the section already has lines, the code decides how to join the new item by comparing last_line->next with last_line->end. If they are equal, it treats the line as ending the file without a break and puts a break first. If not, it puts a break after the item. A trailing lone CR probably sits between end and next, so next differs from end. The item then lands right after the CR with no LF before it and reads as part of the previous line. When a new section is appended and the text ends in '\r', the code adds the full line_break, so a CRLF file gets "\r\r\n" and the CR probably stays in the old line's value.

I will test the byte at next - 1 for '\n' rather than trust next versus end. A small helper will give the break to add after unfinished text: just "\n" when a CR is already there, otherwise line_break. Both the insert path and the new-section path use it. The test runs endings "\r", "" and "\r\n" for an existing and a new section. It checks that a and the new key read back, and that the existing-section result is exactly "[s]\r\na=1\r\nb=2", with a trailing CRLF only when the input had one.